The bus simulator can spoil replies to status reads with a bad CRC, an exception or a short reply. It cannot yet misbehave on register writes (function 0x10). Because of that, the master's handling of a refused write, or of an echo that names the wrong address, register or count, never gets exercised. I want per-chamber command-line options that make writes come back with a chosen exception code and leave them unapplied, or apply them but echo them wrongly. The options should appear in the usage text with examples and be covered by the options tests.

At present, HandleFrame builds a reply in one of two ways. If the frame is a read and an exception is due, from the exceptionReply fault or a random fault, it builds an exception reply. Otherwise it calls AnswerRequest. A bad CRC may then be applied on top. Writes always get a faithful echo. The Faults struct has no field for writes, so the parser has nothing to fill. I am adding two fields. writeException is a uint8_t where 0 means off. echo is an enum with the values Faithful, OtherAddress, OtherRegister and OtherCount.

The exception path builds the reply instead of calling AnswerRequest, so the write is not applied. The echo path runs after AnswerRequest, so the write is applied and only the echo changes. For that, a helper truncates the reply to six bytes and adds one to the address, start-register or count byte. It then recomputes the CRC. This way the master sees a valid frame that answers another request, rather than a CRC error, which the existing --bad-crc already gives. I only touch 8-byte replies whose function byte is 0x10, so an exception reply is never rewritten. Bad CRC still applies last, so the two can be combined.

On parsing, --write-exception takes N:CODE, with CODE from 1 to 255, since 0 means off. --wrong-echo takes N:address, register or count. Both options go into the list of options that take a value and into SimUsage, together with an example. The tests should check that each value reaches its field. They should reject code 0, code 256 and an unknown echo word such as "crc". The usage test's option list gains both names.